The web engine's module looks into Qt's shared OpenGL context while it is still loading, but that context, and the setting that keeps compiled shaders out of the user's cache folder, only come after the load. Both should be ready, away from the window's thread, before the engine's module loads.

Today `LoadFiles` loads the module with `QLibrary`, then resolves the exported `BackendWarmEntry` ("brontal_web_warm") and calls it. That runs `WarmEngine`, which makes the share context on the loading thread. Inside the module, the shader-cache variables are set by `KeepNoShadersOnDisk` only from `PrepareEngine`. So the context arrives after the module's files have loaded, even though the engine looks into it as they load. The cache variables may also come after some OpenGL has already started. A warm hook that runs after loading cannot fix that. So I'll replace the exported constant with a declared function, `PrepareEngineGraphics`, that the program calls before `module.load()`. It sets the three cache variables, creates the context, moves it to the application's thread and hands it to Qt.

The program and the module will each hold this code, so it returns at once if `qt_gl_global_share_context()` already exists. `PrepareEngine` in the module can then call the same function as a harmless second call. Two edge cases need care. Without OpenGL, `create()` fails and the unmade context is still handed over, which the engine accepts. With no application object, the context is not moved. The `brontal_web_warm` export, `WarmEngine` and its declaration, and the module's private copies all go. A test should check that the share context and the cache variables exist before the module loads, and that a second call changes nothing.